The colour planes (red, green, blue) are always pulled out of the RGBA pixels together, one row at a time, by a plain scalar loop. The luminance and dark-channel planes already take a faster vectorised route on AVX2 machines, but the colour planes do not. The lazy plane cache also cannot make just one colour: asking for red builds green and blue as well. This means the three colour-noise blurs cannot each make their own plane on their own thread. Each colour should be extractable on its own, and just as fast as the other planes.

Today `colorRows` walks the row one pixel at a time and writes bytes 0, 1 and 2 of each pixel into three output rows. `extractPlanes` calls it once per row when colours are wanted. The lazy source in the other file calls it for any of red, green or blue and marks all three as made. Luminance and dark channel instead go through `planeRowAvx2` with a small functor that turns eight RGBA pixels in a `__m256i` into eight values. That template then handles groups of 32 pixels, and a scalar tail finishes the rest.

I will replace `colorRows` with `channelRow(rgba, out, width, channel)`, where the channel is 0 for red, 1 for green and 2 for blue. It gets its own functor, `ChannelOf8`, which shifts each 32-bit pixel right by 8·channel and masks it with 0xFF. Because memory holds R, G, B, A, on little-endian the red byte is the low byte of each 32-bit lane. Using one routine per channel, rather than a three-output AVX2 kernel, fits the `planeRowAvx2` template as it is. It also lets the cache make only the plane it is asked for, so the three blurs no longer fight over one shared build. In `extractPlanes` I will call it three times per row. The cost is reading the row three times, which seems fine. The scalar tail starts at whatever count `planeRowAvx2` returns, or at 0 without AVX2, and it indexes with `size_t` to avoid overflow on wide rows.

The cache in the other file changes to use the source's index and sets only its own `made_` flag. That assumes the red, green and blue entries of `Source` are consecutive and line up with rows 2 to 4, which I should check. Tests should compare `channelRow` with a plain byte pick for each channel. They should cover widths below 32, exact multiples and odd tails, and pixels with distinct byte values so that a wrong shift shows up.